Writing the total spectrum files today is tied to the live engine state. The writer sums the totals, works out the non-empty channel range, and runs the pile-up correction inside the state's scratch arrays, all in the same step that formats the lines. This means the totals cannot be held, inspected or written apart from a running engine. I want the totals, and the pile-up removed and added spectra when correction is on, gathered into the run's result first. The files should then be written from that result alone, with the output bytes unchanged.

Right now write_total_files takes a mutable EngineState. It calls sum_total_spectrum, builds the axes from the state, and asks nonempty_channel_range for the span of reached channels in spectra.total. When state.options.pileup is set, write_piled_up_total calls apply_pileup into spectra.pileup_removed and spectra.pileup_added over 2*last+1 channels, then writes the corrected and added yields up to channel 2*last. Computing and writing are tangled together, and the writer mutates state. The column files are already moving the same way: collect_column_spectra fills a ColumnSpectra, and write_column_files takes it together with axes. The totals should follow that pattern.

I'll split the work in two. collect_totals(EngineState&, RunResult&) does the summing. It stores result.total as nonempty_part of the reached totals, bounded by last_channel_of_mode(state.options.mode), and records result.pileup_corrected from the option. When pile-up is on and the total is non-empty, it runs apply_pileup exactly as before, over the same 2*last+1 prefix. It then copies channels first through 2*last of the removed and added arrays into the result using a small local helper, channel_span. write_total_files then takes a const RunResult&. It builds axes through a new spectrum_axes(const RunResult&) overload that reads result.mode and result.boundary_energy_eV, so it no longer needs the state at all.

Another option is to keep the std::span-plus-ChannelRange signatures and just pass the result's buffers through. That would leave the writers still depending on SpectrumStore indices. A ChannelSpectrum carries its own first_channel and values, so the range goes with the data, and the loops can run from first_channel to last_channel() using at(channel). The other writers are being converted to ChannelSpectrum in the same way, so this keeps them consistent.

The edge cases need care. The pile-up arrays are indexed by absolute channel in the piled loop, which runs from total.first_channel to 2*total.last_channel(). channel_span therefore has to begin at first, not zero, and reach 2*last inclusive, or at() will be misaligned. The direct yield beyond axes.last_channel() must still read as 0.0 and must not go through total.at. I need to confirm that the result's mode matches the state's mode, or the cutoff will shift. For an empty total I skip pile-up entirely and leave the result's pile-up spectra empty. The writer already skips on result.total.empty(), so all four streams are still opened and left empty as before. reached_values() of pileup_removed must cover up to 2*last after apply_pileup has written through first(piled_channels). That is probably true, but it needs a check.

Callers have to change as well. Whatever currently calls write_total_files with the state should now call collect_totals first, then pass the result. RunResult has to hold total, pileup_corrected, pileup_removed, pileup_added, mode and boundary_energy_eV, and I still need to check those fields against run_result.h. I also need to confirm that the header declares collect_totals and the new write_total_files signature.

Tests should pin down that the four files are byte-identical in both modes for a known total spectrum. That includes a piled-up case where corrected yields reach channels past the mode's last channel, and where the line form still comes from the direct yield. An all-zero total should produce empty files. A direct check on collect_totals would also help: it should confirm the first channel and length of pileup_added, and that pileup_corrected mirrors the option.